The `render` function, which turns a generated file into test input text, builds each line by chaining temporary string concatenations and inserting into a string in place. I want it written with plain appends instead, and the output for every layout must stay byte-for-byte the same.

Right now `render` writes block statements as `"%" + st.text + "*%"`. For ordinary words it copies `st.text` into `w`, wraps it in `" \t"` and `" "` when the layout is `padded`, and for `splitCoordinates` words that start with 'X' it inserts a newline before the first 'Y'. It then appends `w + "*"` and the layout's line ending. Each concatenation makes a throwaway string. The in-place insert and the literal-plus-string forms are also the kind of code some compilers probably flag with spurious diagnostics. I plan to build everything with `+=` and `append`. For the split, I'll assemble a fresh string from the prefix, the newline and the rest instead of calling `insert`.

The one change in logic is that the 'X' check reads `st.text[0]` instead of `w[0]`. The check only runs under `splitCoordinates`, and in that layout `w` equals `st.text`, so the result is the same. If `st.text` is empty, the const `operator[]` at `size()` yields a null character, just as before. A test should render a mix of block and word statements in every `Layout` and compare the results against fixed expected strings. That includes a word with 'X' and 'Y' under `splitCoordinates`, and padded words.